In auto-crop, --margin accepts only a single number of points applied equally on every side. Book scans need a different margin per side, and above all a larger inner margin on the spine's side, which alternates between odd and even pages. Margins should be settable per side and by inner or outer.

Today PlanAutoCrop takes one margin, clamped to at least 0, and grows every page's content by it through Grown before OnPage keeps the result on the page. In uniform mode the even and odd parity rectangles are grown by the same amount. A single scalar cannot express asymmetric margins, and it cannot express a spine side that moves between pages. So I will give AutoCropOptions an optional per-side SideMargins, used in place of margin when present. Its On(page) turns inner and outer into left and right: odd pages have the spine on the left, even pages on the right.

Grown will take the options and the page number. In uniform mode it grows the even parity as page 2 and the odd parity as page 1. The CLI keeps the plain margin when all four sides are equal and none is named inner or outer.

The test needs to pin down the mirroring. With inner 20, outer 5 and no top or bottom, page 1 and page 4 should get their extra 20 on opposite sides. Page 4's rect should still round outwards to two decimals and stay within the page.